The long-codes inflate test works around the length tables: it special-cases the last length code and clamps every length to 258. That masks the tables instead of checking them. The test should take lengths straight from the tables, so a wrong table entry fails the test.

Today the test picks a length symbol from a fixed set, up to 285, and computes the span of its extra bits. It forces the span to 1 when lengthCode is 28, then passes std::min(length, 258) to both block.Match and expected.Match. Under deflate's rules, code 28 should carry no extra bits, and the top of code 27's range should not exceed 258. If kLengthBase and kLengthExtra follow those rules, both guards do nothing. If they don't, the guards hide the error. I still need to confirm those two table entries before dropping the guards. I also need to check that a symbol 284 with all extra bits set, which reaches 258, is accepted on both sides.

So I derive the span as 1 << kLengthExtra[lengthCode] and pass the length through unchanged. The test then pins down exactly the lengths the tables produce at the top end and at random points of each span. Separately, in the decoder, the kNoDistances alias is only a copy of kInvalidSlot. I pass &kInvalidSlot directly for an empty distance set and move its comment to that call.